Whether a job also fetches each city's second and later result pages can only be set by hand-editing the settings file. The main window should have a 2ページ目以降も取得する checkbox next to the area selection. It should follow the saved setting, and each job should use it. Then users who hit the one-page limit can turn on full retrieval without touching the settings file.

Right now StartWorker sets job->allPages by reading Config/AllPages from the ini file at start. The window has no control for it, and no state of its own that remembers it. The completion message will tell users to tick 「2ページ目以降も取得する」 under the area selection, so that checkbox has to exist. I'll give MainWindow a handler, chkAllPagesClick(bool), and an allPages_ field that mirrors the checkbox as the settings file keeps it, exposed through AllPages(). StartWorker then takes job->allPages from allPages_ instead of reading the ini again. That means the setting is read once, and the job sees exactly what the box shows.

The load path still needs a look. Probably allPages_ is filled from Config/AllPages at startup, and the click handler writes the value back. The checkbox also has to be disabled while a job runs and re-enabled when it ends, along with the other selection controls. The Idle test helper should check that chkAllPages is enabled, and a test should confirm that ticking the box reaches the job.